Functions like collectMissingSongs currently return a Status and fill a caller-supplied out-parameter. A caller can read a half-filled or default playlist after a failure. These readers should return either the value or the failure, so that callers cannot mix the two up.

Today the missing-songs collection loop builds an empty PlaylistRelocation and passes it into collectMissingSongs together with the path and the lookup. It then checks the returned Status. On failure it appends the message to problems. Otherwise, if the playlist has songs, it moves the playlist into playlists. The out-parameter is assigned early inside collectMissingSongs, before loading, so after a failure it still holds partial data. Nothing stops a caller from using it. Since collectMissingSongs now returns Result<PlaylistRelocation>, the loop has to follow. I hold the result and test failed(). On failure I take the message from status().message(). Otherwise I check songs through the arrow operator and move the value out with std::move(playlist).value().

The behaviour should stay the same. A failure adds a problem, an empty playlist is skipped, and a playlist with songs is collected. The early return on a progress abort does not change. planDeviceCopy and ProgramBundle::collect are moving to the same Result style, so the callers stay consistent. A test should pin down three things: an unreadable or non-plain-text list yields its message, an intact list yields no entry, and a list with missing songs yields exactly those songs.